The document keeps one change-mark byte for every file byte. A 1 GiB file therefore roughly doubles in resident memory once it is edited. An insertion near the start also moves both the bytes and the marks. Marks should cost about as much as the edits made, not the file's size, with behaviour unchanged.

Today the test helper MarksOf builds its vector straight from the pointer that document.ChangeMarks() returns, taking document.Size() bytes. That only works because the marks are a flat byte array parallel to the data. The record's RemovedMarks is the same kind of byte copy. Once marks are stored as ranges, neither holds. The document no longer exposes a contiguous mark array, and EditRecord::RemovedMarks becomes a list of MarkRange {Begin, End} relative to the removed span. So MarksOf has to ask the document to expand marks into a caller buffer with CopyChangeMarks(0, Size(), data).

I also need a way to compare a record's kept marks against the plain model. I'll add RemovedMarksOf, which expands the ranges into one 0 or 1 per removed byte. It assumes the ranges lie within RemovedBytes.size(), which RangesIn should guarantee. The expanded form lets tests keep asserting byte-for-byte equality with the simple journal model, including that undo restores the exact marks that were removed.